The restructure dialog writes its work databases (verify, rebuild, backup, keyviol, problem) straight into the shared work folder and leaves them there. They hold whole tables, customer data included. Runs can collide or block each other, and copies pile up. Each run should work in its own folder that only the current user can read. That folder should be cleaned up afterwards, and the closing message should say where any put-aside rows were kept.

Today SetWorkDir builds the five file paths at once, with fixed names directly under the given folder. Every run, and every user of that folder, reuses the same files, and nothing removes them. I'll have SetWorkDir only remember the folder in m_workDir. A new makeRunFolder builds the paths per run inside a QTemporaryDir that does not remove itself. That gives a unique name, and probably owner-only permissions, without hand-rolled naming. Keeping fixed names and deleting them afterwards would still let parallel runs clash. If the folder can't be made, run reports the error and returns before it sets m_running.

After the run, endRunFolder counts the rows in keyviol.db and problem.db through a new SqlEngine::WorkRowCount. A file that can't be read counts as kept, so no rows are lost. If nothing is kept, the folder is removed completely. Otherwise every other file goes, and a note naming the kept files and the folder is appended to the final message. RunFolder() exposes the folder for tests. The tests that read verify.db afterwards must change, because it no longer survives. Tests should pin the folder's mode bits, an empty work folder after a clean run, the kept rows, and the note text.